The latency measurement is off by whole buffers at random. The player and the recorder both start counting when the main thread arms them, but each JACK client can notice the arming in a different process cycle. So the clicks land at an offset that depends on which client saw the flag first, not on the real round-trip latency. Both clients need to share one time reference so that click positions in the recording are exact and repeatable.

Right now the main thread sets `armed`. The recorder sets `recorded = 0` on the first cycle where it sees the flag. The player keeps its own `played` counter, advances it by `n` every cycle once it is armed, and writes a click wherever `clicks[c]` falls inside `[played, played + n)`. The two callbacks belong to separate clients, so nothing makes them notice `armed` in the same cycle. If the player starts one cycle earlier or later than the recorder, every click moves by a full buffer in the recording. That error is indistinguishable from latency.

I want one shared origin. When the recorder arms, it stores `jack_last_frame_time(recorder)` in `start_frame`. The player then skips cycles until `start_frame` is non-negative. After that it computes `played` fresh each cycle as its own `jack_last_frame_time` minus `start_frame`, doing the subtraction in `nframes_t` so that a wrap of the frame counter stays correct. Frame time is a property of the cycle, not of the client, so both sides agree on it.

A counter that only starts once the recorder has armed would still be off if the player runs earlier in the same cycle. Computing from frame time avoids that. It also means that if the player first sees `start_frame` a cycle late, the clicks that fell in the missed cycle are lost and not shifted. I need to declare `jack_last_frame_time` next to the other prototypes. The transport path is unchanged, since `play` still returns early when `use_transport` is set. A test should check that detected click offsets are identical across runs and buffer sizes on a loopback.